The diff command always matches functions using every kind of evidence. There is no way to restrict it to chosen kinds, for example only "code,data". That makes it hard to see what each kind contributes, or to rule out one that misleads. Users want an `--evidence` option that takes a comma-separated list of kind names and rejects unknown names with a clear error.

Right now diffBuilds takes only the two images and a Progress, and it calls matchBuilds with the default policy. Request::Diff carries only the newer path and the --list count, so the user has no way to reach the MatchPolicy. I'll give diffBuilds a MatchPolicy parameter that defaults to matchPolicy, so existing callers keep compiling. Diff gets an optional evidence string, and leaving it unset means all kinds. runDiff parses that string into an EvidenceSet before laying out the builds, and sets policy.kinds from it. The Matcher then builds only the voters whose kind is in the set.

Parsing splits the text on commas and looks each piece up in everyEvidence by its evidenceText name. The first unknown name produces a badArgument error that names it. An empty string, or an empty piece from a doubled or trailing comma, has no matching name, so it is rejected. Tests should cover a good list like "code,data", an unknown name, and the empty cases.